NSBundle carries a test-only reset method in its public header, behind a compile flag, so the production class knows about test needs. Tests that wipe the main bundle's info dictionary between cases still need a reset, but that helper should live with the test support code and not in the shipping class.

Today NSBundle declares resetInfoDictionary under KX_TEST_SEAMS. Under the class mutex it clears info_ and resets executablePath_. Several test files call it on mainBundle(): the Contexts device-history test, the ApplicationForwarder TearDown, and the Bundle identifier test. I want that seam out of the production header and source. I will drop the #ifdef block from both and add a free function, foundationtest::resetInfoDictionary, taking an NSBundle&, declared in foundationTest/Bundle.h. I prefer a free function taking a reference over keeping a flagged member, because the flag still ties the class's interface to a test build setting.

The open question is access. The helper must still clear info_ and executablePath_ under mutex_, and those are private. So NSBundle probably needs a narrow hook, such as a friend declaration or some other path, and I need to check that it keeps the lock. Every caller changes in the same mechanical way, and each test file adds the new include. The existing tests pin the behaviour. After a reset, bundleIdentifier() falls back to the executable name. In the device tracker test, appVersion() keeps reporting the value the tracker read before the reset.